The player cannot switch between full screen and a window while the game runs. Only the saved setting decides it, and only at start. Alt+Enter and F11 should switch at any moment without those key presses leaking into the game. When the window loses focus, the mouse should be let go. The start-up log should also say which swap interval was granted and where brightness is applied.

Today the header offers window creation, destruction and a LogPresentPath that takes no arguments and reports only the present path and drawable size. The pump hands every SDL event straight to TakeInputEvent, so the window layer never gets a look at keys or focus changes. I want a TakeWindowEvent that sees each event first. It recognises Alt+Enter (either Enter key) and F11, calls ToggleFullScreen, and returns true so the pump skips the input layer. Alt+F4 stays with input. Those keys still have to be held back from the game's key bytes until they are released, so a latched Enter doesn't reach the game; the input side needs a HoldBackKey for that. On focus loss the window releases relative mouse mode and shows the cursor when windowed, then takes the mouse back when focus returns.

ToggleFullScreen goes from desktop full screen to a centred, resizable window of the options' size, and back. It must do nothing on the mode-change path or when there is no window. Because the system thread writes the full-screen flag and the main thread reads it at save time, the flag becomes atomic. LogPresentPath moves to the main thread, after the swap interval has been requested, and takes that result as a string. Tests should pin down the key matching: F11 alone, Enter only with Alt, keypad Enter with Alt, and never Alt+F4.